The log writer decides whether to quote a field value by how its text looks. Any value that reads like a number or like "true"/"false" is written bare, and so is anything under the names "category" or "os_error". A device name such as "42" or "true" therefore loses its quotes, and a line reader cannot tell text from a count. A new error field needs a special name to be written bare. Each field should be written according to the kind of value it was made from, and the written lines should stay byte-for-byte stable.

Right now every Field holds its value as a string, and format_line picks the quoting in one condition. If is_display_field(name) is true, or the value equals "true" or "false", or is_number accepts it (an optional leading minus followed by digits only), the value goes through append_escaped. Otherwise it goes through append_quoted. The code's own comment admits that records carry every field as text and the kind is known by name. That is the root of the problem. The kind gets guessed after the value has become a string, so user text such as "42" or "-7" and a real count come out the same.

One fix the code almost offers is to tighten the heuristic, for example by adding more names to is_display_field. I don't want that, because it still ties output to names and text. The kind is known at the place the field is built, so I'll record it there. Field gets a Kind enum with Display, Text, Number and Boolean. The string, const char* and string_view constructors mark Text, and bool marks Boolean. A constrained integral template marks Number and formats with std::to_string. It has to exclude bool and the character types, or a char would turn into a number. A small Display wrapper with an explicit constructor marks text that should be written bare, like an error sentence. Being explicit means plain strings never become Display by accident. format_line then quotes only Text and escapes every other kind, and is_number and is_display_field go away.

Callers need to follow. os_error should return log::Display, giving "None" or "Some(n)", so it stays bare. Places that pass a count as a string, like "3" for interface_count, should pass the integer itself. I still need to check every other call site that builds a "category" field or passes numbers as text, because those would start coming out quoted.

There are some edge cases. An empty string is Text and should come out as "". The largest uint64_t has to print in full. A Display value containing quotes keeps them unescaped, and control bytes such as ESC are still escaped through append_escaped as \x1b. A Display whose text is "42" stays bare simply because it is Display.

For the test, the existing byte-for-byte cases move over to Display and typed values, and their expected lines stay the same. A new table then covers one field of each kind. Text that looks numeric or boolean ("42", "true", "-7") stays quoted, and so does the empty string. Negative numbers, zero, uint64 max and both booleans come out bare. Display covers apostrophes, embedded quotes, an escape byte, and digit-only text. The failure message prints the field name and value so a mismatch is easy to read.